The program state object cannot carry a real batch run yet. Its per-run tables are empty, and it has no place for the configured data-area root, the program folder, the values read from the setup file, or a record of whether a run is under way. It also has no place for the sounding currently being processed. The batch run needs all of this. It should read settings, projects and the soundings database, total the sounded length, and refuse a second run while one is active.

Today `Program` holds the program-wide pieces: file numbers, the reporter, the data area, the version text and the computer name. `RunTables` is an empty struct that each run rebuilds. The run driver I'm writing sets up and reads the project list, reads the setup file, opens the soundings database and adds up feet and sounding counts. None of that has a home, so the state has to grow before the driver can work.

The split follows lifetimes. The run settings, the project list, the soundings header, the zero-load file name, `totalFeet` and `totalSoundings` go into `RunTables`, so a run that starts from a fresh `RunTables{}` resets them all. The current `SoundingRecord` goes into a separate `SoundingState`, because it is rebuilt for every sounding, not once per run. A few things stay on `Program` itself because they outlive any run: `configuredRoot`, `programFolder`, the `SetupValues` read from the setup file (the driver passes `setup.lastProject` into the project context), and `runActive`. I'm not folding the setup values into the run tables, because setup reading and writing spans start-up and the end of a run. `totalSoundings` is an `int16_t`, so `<cstdint>` is needed. `totalFeet` starts at zero, and PreRunning resets it again anyway.

`runActive` has to be cleared even when a run ends through a data error. The driver will set it through a scoped guard rather than by hand. Tests should run a whole example data area to its summary. They should also check that a run action pressed during a run is refused, and that the flag is false again after a run ends through an error.